The update tests keep two copies of the same small file helpers. One reads a whole file and yields a marker when the file is missing. The other writes content to a path after creating its parent folders. The net test class has them as private static members, readFile and writeFile. The update-form test has them as anonymous-namespace functions, ReadAll and WriteAll. The two copies are identical in behaviour, and a fix to one can easily miss the other. The tests should share a single definition so they all check files the same way.

Right now TestNet carries private static readFile and writeFile. readFile opens the path read-only and returns its full contents, or the literal "<missing>" if it cannot open the file. writeFile calls QDir().mkpath on the file's absolute parent folder, opens the file write-only under QVERIFY, and writes the bytes. The other test file has the same logic in an anonymous namespace under the names ReadAll and WriteAll. Nothing causes a failure today. The cost is drift: if someone changes how a missing file is reported in one file, the other quietly diverges.

I'll move the helpers into a shared header under tests/update, next to testserver.h, which both tests already include. I'm keeping the ReadAll/WriteAll names because the update-form test uses them at more call sites, so this file is the one that switches. Its private: section goes away completely, and downloadWritesFileAndFolders, failedDownloadLeavesFileAsItWas and unwritableTargetFails now call ReadAll and WriteAll. Another option was to put them on a common QObject base class, but the two tests are separate executables with their own QTEST_MAIN, so plain free functions in a header are simpler. Because every test includes the header, the functions need to be inline or inside an unnamed namespace. Otherwise a future test binary that links two translation units could hit duplicate symbols.

One detail needs care. WriteAll uses QVERIFY, which expands to a return on failure, so it must stay a void function. It also only aborts the helper itself, not the calling test. That is how the old code behaved too, so the behaviour doesn't change, but the shared header has to include QTest along with QFile, QDir and QFileInfo. The "<missing>" sentinel must stay exactly as it is. In unwritableTargetFails, the comparison of the Data file against "a file" relies on ReadAll returning real contents for a path that exists as a file, so a missing file must never compare equal to content.

No new test is needed, since this is purely a refactor. What proves it is that both test binaries compile against the shared header and the existing assertions still pass. That includes the progress, state and folder-listing checks, which don't touch the helpers. I should also search for any other update test that might have defined its own copy.